Callers of write_rewritten who pass a row plan and tensor list get no checking. Only rewrite_safetensors runs the plan and fit checks before writing. A bad plan passed straight to write_rewritten (one that fails check_row_plan, a tensor listed twice or not in the file, and so on) runs the copy against data it was never checked for, instead of failing early with a clear WeightsError. The lower-level entry point should run the same checks and report the same errors, each prefixed with the source path, so that every way into the rewrite is guarded the same way.

Today rewrite_safetensors opens the source, reads its header with read_safetensors_header, and then does two things by hand. It calls check_row_plan inside a try block, rethrowing any WeightsError with the source path in front. It then calls check_plan_fits with the header, the tensors and the source path. write_rewritten does none of this. It goes straight to building report.header from rewritten_header and mapping axes. Its header comment says it "Expects the checks above to pass", so anyone calling it directly has to repeat that two-step dance or risk running with an unchecked plan.

My plan is to move the two-step into one helper in the anonymous namespace, check_plan(header, tensors, plan, path). It wraps check_row_plan with the same path-prefixing rethrow and then calls check_plan_fits. write_rewritten calls it first, before anything else, using source_path. rewrite_safetensors calls the same helper in place of its inline block. That keeps the error text the same for existing callers. I keep it local rather than changing check_row_plan itself to take a path, because check_row_plan is a public function whose callers probably expect the bare message. The header comment on write_rewritten changes to say it runs the checks first and throws WeightsError.

The result is that a plan going through rewrite_safetensors is checked twice: once before the temporary file is made, and again inside write_rewritten. I keep the early call on purpose. Failing before anything is created beside the target is cleaner, and the checks only walk the tensor list and header, so running them twice is probably cheap. While here, the one-line quoted wrapper around debug_quoted has no use left beyond check_plan_fits, so I drop it and call debug_quoted directly. The message stays the same.

Tests should call write_rewritten directly with a plan that check_row_plan rejects and with a tensor listed twice. Each should throw WeightsError whose message starts with the source path and ": ", before anything is written to target_fd. Both rewrite_safetensors and write_rewritten should give the same message for the same bad plan.